`trellon record` can only start and stop. There is no way to pause a recording, for example to skip a loading screen or a break, and go on into the same file. A user who wants that today has to stop, start a second file and join them later. I want a signal to a running recorder to pause it and a second one to resume. The paused stretch should leave no frozen gap in the video's timeline and should not count against `--seconds`.

At present the record loop in `RunRecord` runs until `g_bStop` is set by SIGINT or SIGTERM. Each frame is stamped by `CVideo::AddFrame` with the time since the video's start counter. If the loop simply stopped capturing for a while, the next frame would carry a timestamp that includes the whole pause, so playback would hold the last picture for that long. The `--seconds` check compares `now - start` against the limit, so paused time would also eat into the budget.

I'll use SIGUSR1 as a toggle. The handler only increments a `sig_atomic_t` counter. The loop compares that counter with a local count of handled requests and flips `paused` once per pending request, so two quick signals pause and then resume rather than getting lost. Installing the signal goes behind a small `InstallPauseSignal` helper declared in `Commands.h`, because SIGUSR1 is not available on every system. While paused the loop sleeps one period and skips capture. On resume it adds the paused span to `pausedFor`, which is subtracted in the `--seconds` check, and it resets `next`. I'd rather not rewrite every later timestamp. Instead the video gets `ResumeTimeLine(gap)`, which moves `m_startCount` so that the next frame lands one period after the last one. With no frames yet it returns early, because the first frame starts the timeline anyway.

The end-to-end test records at 30 fps, pauses for 1.5 s, resumes, then stops. It checks that no gap between frames reaches 0.4 s and that the last frame's time stays under 2.6 s, which is the recorded time rather than the wall time.